The accurate reconstruction only ends with passes against a rendered model pair when the donut's edge is softer than a fixed share of the pupil image radius. Below that, residual biases stay in the result. Thin annuli in fast beams lose accuracy. Pairs at small defocus under moderate seeing read spherical aberration about 3 % low, because the edge's own diffraction hides the seeing from the softness test. The model passes should always close the loop, and they should blur by the seeing left after diffraction is removed, using each channel's wavelength. Rendering should also cost less.

Today `ReconstructAccurate` measures `run.EdgeBlur` on the mean of the compensated whole pair. It runs the final passes only if that softness reaches `kAccurateBlurFloor` times `g.Rho`. Those passes render the pair the estimate predicts, compare it with the observed pair, and correct `z` with a gain. The `render` lambda handles one image at a time. For each of the 3 × 3 rays in a pupil pixel it calls `form.Wavefront` and `map.Nominal`, so every pupil pixel costs eighteen wavefront evaluations for the pair. The result is then blurred by `EdgeBlur` minus the tracing's own 1/6 pixel variance.

The gate is the weak point. Comparing against a model pair is useful beyond blur. It removes any bias that compensation does not undo exactly, such as the rims of thin annuli in fast beams. So it should run whenever the images are cached and the run is not frozen. The softness test is also fooled at small defocus. There the edge's Fresnel diffraction already accounts for much of `EdgeBlur`, while the seeing underneath still stretches the two images differently. I will estimate the diffraction part as a Gaussian sigma that scales with sqrt(wavelength × defocus), brought to pupil image pixels. I will store it in `run.EdgeDiffraction` and take the seeing as what is left in quadrature.

That gives three regimes. If the whole softness is at or above the blur floor, the model is blurred by all of it, because against a small image diffraction shapes the whole image much like blur. Otherwise, if the seeing reaches a much smaller floor, the model is blurred by the seeing alone, since the geometric model already holds the diffraction. Otherwise no blur is applied. I record the choice in `run.ModelBlur`. Because the passes no longer depend on blur, I rename them to `ModelPasses` with matching constants, and I update the header comment. The diffraction estimate needs the light's wavelength, so `TRoddier` gets a `Wavelength` field that `PrepareChannel` sets from the reference or channel wavelength. If the wavelength is zero or negative, `EdgeDiffraction` stays 0 and the seeing equals the whole softness. When the run is frozen or the images are not cached, `ModelBlur` remains 0 and no passes run.

Running the passes on every pair makes their cost matter. I could keep the per-ray evaluation, but within a pixel the landing point is close to affine in the ray's offset. So I evaluate the wavefront and the bend once at the pixel centre and pass the sub-ray offsets to `RayMapping::Land`. Both images share one render over the pupil. The bilinear splat becomes its own lambda, and the tracing's 1/6 variance is still subtracted from the blur sigma. Pixels whose centres lie beyond the rim or inside the obstruction by more than the sub-ray reach are skipped before any evaluation. The per-ray annulus test still decides which rays count. Splats that land out of bounds are still dropped.

The earlier in-function note explaining the blur passes now belongs with the new comment. That comment will describe the model pair, why it removes compensation bias, and when it is blurred.

Tests should pin down several things. A sharp geometric disc now runs the full `kAccurateModelPasses`, and at 3" of seeing `ModelBlur` equals `EdgeBlur`. On Fresnel pairs without seeing, across several focal ratios and defocus values, `EdgeDiffraction` should match the measured `EdgeBlur` to about 12 %. A 300 mm f/4 pair at 2 mm defocus, 35 % obstruction and 2" seeing should recover spherical within 1.5 % and a mid-term error under 2 nm. The fast-beam and thin-annulus bounds will probably need retightening or loosening to the new measurements, including an f/1.23 case behind 61 % obstruction.